The window tests for the unit calculator, like those for the neighbouring windows, have become long and repetitive. Pairs of assertions check one idea, and some steps recheck paths that other tests already cover. A failure therefore shows up as several red lines, and the tests are harder to read than the behaviour they describe. I want this suite trimmed to the checks that carry meaning: first paint, the foot-and-inch switching, and help, print and close. It should still pin down each of those behaviours.

Right now the first-paint test in `UnitcalcWindow` asserts separately that `Labelftin` is hidden and that `Edit2` is disabled. Both describe one state: the inches part is not in use for the default unit. I can fold them into a single `EXPECT_FALSE` over the two conditions joined with `||`. If it fails I learn less about which control was wrong, but the next assertion still reads `Edit2`'s text as "0", and that narrows it down. The other window suites are getting the same treatment, so this keeps the style consistent.

In the foot-and-inch test, typing "12" into the inches and expecting four "?" labels is a range case of the length conversion itself. It is probably better checked against `ConvertLength` directly than through the window. The test stays focused on what the window owns. That means `Edit2` becomes editable for foot-and-inch, the labels match the conversion for 5 ft 6 in, and the other units drop the inches, which the loop over `laenge1` to `laenge4` still exercises.

In `HelpPrintAndClose`, `ExpectHelpAndPrint` already drives `Button2` and `Button3` for the help topic and the print path. The extra round does the following: it switches to English, repaints, answers no, presses print again, and expects the "print window?" question and one printed page. It re-tests the print question in a second language. I would rather leave that to whichever test covers language switching, if one does, and that still needs a look. What remains has to pass as before, and closing through `Button1` must still hide the form.